When a slot picture cannot be read, written or deleted, or a callsign picture cannot be read for a caption, the error dialog doubles up: the file and the reason get stated twice. Each failure should produce one clear message naming the file and why.

Right now each failure path in SlotController builds its dialog text by passing the path and the error string from BmpFiles into PictureTexts::cannotWrite, cannotRead or cannotDelete. This happens in slotDragDrop, readShown and trashDragDrop. applyCaption does the same with cannotRead when the callsign image comes back null. The error from BmpFiles::read already names the file and the reason, so wrapping it repeats the information. I still need to confirm that BmpFiles::write and BmpFiles::remove fill in error the same way. The fix is to pass that string straight to dialogs_.error, or return it as is from applyCaption.

I could instead trim the PictureTexts wrappers down to a plain prefix. But then two places would phrase the same failure, and every caller would still need the path. Keeping the wording in one place is simpler. The control flow stays the same. A failed write still returns early, so the old slot picture remains. A failed remove still clears draggedName. Once these call sites stop using the three PictureTexts helpers, they may become unused, so I should check for other callers before deleting them. A test should force a read, a write and a remove failure and check that the dialog text names the path exactly once and includes the reason. It should also check that applyCaption returns that same text.